The chart entry's accessors still use terse names carried over from the record layout, such as julday, deltat, eastpt, coasc, polarasc, moonnode and zodsel. From these names a reader cannot tell the units or what each value means. The accessors should have descriptive names that state the quantity and unit. Every caller, including the chart-csv batch tool, should use the new names, and its output should stay exactly the same. Source files should also carry an SPDX GPL-3.0-or-later license header.

Right now the chart-csv writer calls e.julday(), e.deltat(), e.eastpt(), e.coasc(), e.polarasc() and e.moonnode() when it builds each row. It reads the default zodiac through Control().defaultZodsel(). The entry and control accessors are being renamed to say what they hold: julianDayUt, deltaTSeconds, eastPoint, coAscendant, polarAscendant, moonNodeDeg and defaultZodiacLetter. So this tool has to follow, or it will not compile. I'll keep the change to names only. The column order, the precision passed to Number (8 for the Julian day, 3 for delta T, 7 for the angles) and the cusp handling all stay as they are. The CSV output should not change, in the same way the JSON writer keeps its field keys while switching accessors.

I won't keep the old names as aliases next to the new ones. Two names for one field would defeat the purpose of the rename. Making the change everywhere lets the compiler find any caller I miss. Breaking the angle list across two lines is only for line length. I'll also add the SPDX header at the top. A good test runs chart-csv on a small input and checks the output byte for byte against what it produced before, including the header row and the zodiac default taken from the control file.